The `fill` command of vellumark-cli, which writes a copy of a PDF with form fields filled in, has a hand-written usage text and does its own argument parsing. It says nothing machine-readable about what it wrote. Scripts that drive it cannot learn which file was produced, how big it is, or which fields were set. It should accept `--json` like the other commands and report the written file and the fields it filled, in the order given. Its help should be built from declared arguments and options, so it stays consistent with the rest of the tool.

Today `run` takes a raw QStringList, copies it, and pulls `-o`/`--output` out with `cli::takeOption`. If the option is missing, has no value, or fewer than two arguments remain, it rejects the call with a single usage message. It then takes FILE from the front and treats every remaining argument as NAME=VALUE, splitting at the first '='. On success it writes the document and returns 0 without printing anything. The help text is one preformatted string with a Usage line and hard line breaks, and the arguments appear only in that text.

The other commands, such as watermark, protect and pages, are moving to a declarative registration. They fill in `.name`, `.summary`, `.description`, `.arguments`, `.options` and `.json`, and their `run` takes a parsed `cli::Args`. `fill` should follow the same pattern rather than grow its own `--json` handling next to `takeOption`. I declare FILE and a repeating NAME=VALUE text argument, and use `cli::outputOption("OUT", ...)` for the output. After that, `args.text("--output")` is a plain QString and the optional-dereferencing goes away. The description loses its hard line breaks, because the help formatter probably wraps it. The `.json` schema documents `command`, `files` with path, bytes and pages, and `filled`.

The shared parser now owns the count check. I need to confirm that a required FILE plus a repeating NAME=VALUE means at least one assignment, and that the output option is enforced as required. If either is not, `positionals()[0]` or an empty `mid(1)` would behave differently from the old "expected FILE, at least one NAME=VALUE and -o OUT" rejection. The per-argument check stays in `run`: an argument with no '=', or with '=' at position 0, is still a usage error quoting the argument. The value is still everything after the first '=', so values containing '=' survive.

For the report, I collect each field name into a QJsonArray `filled` while building the assignments, so the order matches the command line. A name given twice appears twice. Because collection happens before any field is applied, `filled` is only meaningful when everything succeeds. That holds, since any refusal returns before the write. After a successful write I return `cli::reportWritten(args, "fill", {cli::writtenFile(output, doc->pageCount())}, {{"filled", filled}})`. I assume that helper prints JSON only when `--json` is set and otherwise stays quiet with exit code 0; that needs a check against its definition. The header comment gains `[--json]`.

Tests should pin down several things. Running `fill` with `--json` should emit `command` "fill", a single `files` entry whose path is OUT with its page count, and `filled` listing the names in the order given. Without `--json` there should be no output. A missing `-o`, or no assignments, should still be a usage error. `=x` and a bare `name` should still be rejected with nothing written. A value containing '=' should be kept whole.